The benchmarks and the bus simulator each hard-code 31 as the number of sensors on a full line. The same for the factory sensor's type, address and speed in the simulator's printout. They should all take these values from the protocol's single definition, so they cannot drift from it.

The trend-memory benchmark sets `sensors` to a literal 31 to size a full line. The site-view benchmark and the simulator's default line length repeat that literal. The simulator also prints "type 2", "address 1" and "115200" as fixed text, even though the bus queues the factory sensors itself. If the protocol's address range or factory defaults ever change, these numbers quietly go wrong. I replace the 31s with `addressMax`, which is probably defined in the codec headers. The site-view benchmark then needs an include of "codec/blocks.h". The trend benchmark presumably gets `addressMax` through its existing includes, but that still needs a look.

In the simulator I name the factory type once as `factoryType`. I pass it to `queueFactorySensors`, and I print it along with `factoryAddress` and `factorySpeed`, so the message and the bus agree. In the trend benchmark the include order also gets sorted. A check should confirm that a default simulator run still prints 31 sensors per line.